The report tool keeps every distinct unknown barcode from the server logs in memory. A log flooded with millions of different barcodes can therefore exhaust memory. The tool should count unknown barcodes in bounded memory. A barcode that is asked for often must never be lost among the one-off ones. When the counts become approximate, the report should say so plainly and state how far off the counts may be.

Right now read_line looks up each barcode in Report::unknown, an unordered_map of Seen keyed by the barcode. It increments the count and records the first and last time. Nothing ever removes an entry, so memory grows with the number of distinct barcodes. I'll use a space-saving scheme. Once the map reaches twice a fixed limit (20000), I find the (limit+1)-th highest count with nth_element and drop every entry at or below it. I remember the highest count dropped, and a new barcode starts from that value. Any barcode asked for more often than that value survives, and each count is too high by at most that value. The first time of such a barcode may also be too late. A sorted heap or an exact map on disk would cost more than this report needs. Pruning in batches keeps the work amortised instead of doing it on every line.

The output needs a line that says the counts are estimates and gives the error bound, but only when something was actually dropped. While nothing is dropped, the counts stay exact. The test writes 50000 barcode lines, with "often" at every thousandth line, 50 times in all. It checks that the estimate notice matches the expected wording and that "often" comes first with exactly 50. Because "often" is always kept, its count never takes on the dropped offset.